Formatting across the source tree is inconsistent. Some lines run past the column limit, while trivial one-statement functions and switch cases are spread over several lines. The code should match the project's formatter settings so that formatting noise stops appearing in reviews and diffs stay focused on real changes.

In the result screen, the call to runScreen with its ScreenHandlers and &screen.resultRunning sits on one overlong line. resultOnDestroy is a four-line function whose whole body is a single assignment setting resultScreen.resultRunning to false. The same patterns show up in the controls screen, the main menu, the window code and the race sound code. The cause is plain drift from the formatter's rules, which wrap long calls at the column limit, put short function bodies on one line and keep one-line case labels. I'll run the formatter over the whole tree rather than hand-editing individual files, because that makes everything agree with one configuration.

The change must be whitespace-only. runScreen still gets the same handlers and the same flag pointer, and resultOnDestroy still only clears the running flag. Also in scope is the ResultScreen struct in another file, whose trailing comments get realigned. I'll confirm that the build is unchanged and that a formatter check passes cleanly. No behaviour test needs adjusting.